Preparing a page for upload currently goes through several JPEG generations. A PDF page is rendered to JPEG, then decoded and re-encoded when it has edits, and the result may be decoded and re-encoded again when it is too large for the upload limits. An image file goes through the same chain. This costs time and adds compression artefacts. Pages should reach the uploaded JPEG in one encode. Already-fitting JPEGs should pass through untouched, and the result should match what the current fitting rule produces.

Today `uploadImage` builds a base64 JPEG. For a PDF page that is `renderJpeg` at 300 dpi, plus `encodePageForSending` when the page has edits. For an image file it is `encodePageForSending`. `preparePage` then runs that JPEG through `fitForUpload`, which decodes it and, if the longest side exceeds 3072 or the text exceeds 8 MiB, re-encodes it at lower qualities and then at smaller scales. So an edited or oversized page is encoded twice or more. `fitForUpload` also decodes a JPEG only to learn that it already fits.

I'll expose the fitting rule on pixels. `uploadSize` gives the first size tried. `encodeForUpload` tries qualities 0.9, 0.8 and 0.7 under 8 MiB. `pixelsForSending` applies the edits or returns the image unchanged. `fitPixelsForUpload` puts these together. For a page that already fits, it must yield exactly the bytes `fitForUpload` would give for base64 of `encodeJpeg(pixels, quality)`, so the two paths cannot diverge. `fitForUpload` itself should read the frame header and return a fitting JPEG without decoding it. A truncated header must still throw.

Tests should compare the pixel path with the JPEG path for a fitting page, a wide landscape page and a letter page at 300 dpi. They should also cover noisy pixels, which force shrinking, and a JPEG cut in half whose header still says it fits. The page-work code has to switch to these functions, and the shared PDF needs ways to render raw pixels or a direct upload.